Equaliser searches measure each trial impulse after negating it when its largest-magnitude sample is negative. To get those levels from the streaming eye today, a caller has to negate the whole impulse before streaming it. StreamingEye should be able to take an impulse as it is and report the levels of its positive-going form. For an inverted impulse that means the levels of the negated impulse measured as an Impulse. An impulse that is already positive-going should come out the same as before. Searches then match without an extra negation pass.

StreamingEye has two inputs today, Impulse and Pulse. With Impulse, Start sizes stepRing_ and scratch_, and addPulse tracks both the high_ and low_ windows. Levels flushes the impulse tail and treats the impulse as inverted when largestValue_ < 0.0. In that case it takes its curves from low_ and flips the sign of the result with flip = -1.0. So an inverted impulse keeps its own orientation in the output. What a search wants is the negated impulse measured upright, and the only way to get that now is to negate it first.

I'll add a third enumerator, PositiveGoingImpulse. It streams the same way as an impulse does, so every existing `input == Input::Impulse` test for the ring, scratch, low-window and tail-flush work becomes `input != Input::Pulse`. That keeps Pulse as the one case without that machinery. The inverted check also uses `!= Pulse`, so a negative-leaning positive-going impulse reads from low_. The low_ window already has sign = -1.0, so it is the pulse of the negated impulse. The only real difference is the final flip. A plain Impulse is negated back, while a positive-going one keeps the upright curves, so flip is -1.0 only when inverted and input_ is Impulse. A separate pre-negation path is not needed, because the low_ tracking already computes exactly that pulse. I'll reword the comment so it explains why low_ serves both inputs.

Edge cases: with an impulse whose largest value is positive, inverted is false and the result matches Impulse exactly. The impulseCount_ == 0 early return now covers the new input as well. The tests should check that the new input on the inverted h matches the levels of the negated vector. They should also check that the new input on an already positive impulse matches its plain levels. Both should be streamed in uneven pieces, so the chunking runs through the same paths.